In the FFT transform dialog, a phase fit made at one FRQ SZ is still shown after FRQ SZ changes. Suppose a user fits the phase at 500 points, turns on RES, and then types 2000. The transform runs again at 2000, but the data window keeps using the fit's arrays, which were built for 500. Its painting, FIX OFS and the sub-channel cycling all do this, so they can read past the ends of those arrays and show a combined phase that no longer matches the spectrum. Until PHASE FIT is pressed again at the new size, the window should show the model phase for the current size, and no array should be read beyond its length.

Today the data window's code decides whether to use the fit from Trans_Res_Flag and Trans_FitLines alone. CombinedPhase also checks that Trans_Freq_FAry[c][4..6] exist. FixOffsetCommand and SubChannelCommand skip CombinedPhase and repeat the flag test inline. When the flags are on, FixOffsetCommand takes statistics over Trans_Freq_FAry[c][6] using fftSize and, if that succeeds, widens the Y range to ±360·Trans_Cycs. In the other case it reads Trans_Phase_DAry[c]. None of these paths compares the size the fit was made at with Trans_FreqSz. A later FRQ SZ commit therefore leaves arrays sized for 500 being walked as though they held 2000 points.

The cause is that a fit's lifetime follows the flags, not the transform size. I could clear the fit or Trans_Res_Flag whenever FRQ SZ changes. That would throw away the user's RES choice and the fit lines, though, and the test wants pressing PHASE FIT again to bring the fit straight back with RES still on. I prefer to leave the fit where it is and check the size at the point of use. The fit code probably already stores a Trans_FitSz when it builds arrays 4–6, so CombinedPhase should also require Trans_FitSz[c] == Trans_FreqSz[c]. The model phase array can go stale the same way. A small ModelPhase(c) accessor will return Trans_Phase_DAry[c] only when Trans_PhaseSz[c] equals Trans_FreqSz[c], and nullptr otherwise. TakeStatistics is already called with nullptr in its other branch, so it probably copes with a null pointer, but I still need to check that.

Next, FixOffsetCommand and SubChannelCommand should call CombinedPhase and ModelPhase instead of their inline checks. That puts the paint, the fixed offset and the sub-channel cycle behind one rule. In the sub-channel cycle, the step from 3 back to 0 becomes CombinedPhase(c) || ModelPhase(c). After a size change, a stale fit no longer counts, but a model phase recomputed at 2000 does, so the cycle still comes back to 0. The paint path presumably already goes through CombinedPhase, so tightening that function should cover it. I still need to check whether any other reader touches Trans_Phase_DAry or the fit arrays directly.

There are edge cases. If the FRQ SZ commit rebuilds Trans_Phase_DAry, Trans_PhaseSz must be updated at the same moment, or ModelPhase will refuse a valid array. Whatever code sets these size fields should set them only after the allocation has succeeded. The channel index check stays as it is, using c < 0 || c >= TRANS_CHN. Trans_FitSz should keep its old value across the size change; the test checks that it is still 500 after the transform runs at 2000.

The test needs to pin down the whole sequence. It fits at 500 with RES on, a set line sits at point 150, and the cursors are placed. FIX OFS then gives Y_Max of exactly 1080, the combined range from 360·Trans_Cycs. After committing 2000, Trans_Fft_Flag and Trans_FreqSz should follow. FIX OFS should now give Y_Max below 1080 and Y_Min at or above −180, which is the wrapped model phase. Two SUBCHN presses starting from 0 should return to 0. Fitting again should set Trans_FitSz to 2000 and bring back 1080. The draw arrays have to be allocated by the test so that the paint path really runs, and the message box answerer must answer the fit's question with yes.

Other tests in the same batch touch the file-conversion and sim-line areas. They are unrelated to this fix, so I will leave them alone here.